The S3M test builder makes a test write one cell call per row even when several consecutive rows of a single channel should be filled. The tests end up long and repetitive, with pattern, row and channel numbers spelled out again and again. Only s3mLine offers a shortcut, and it covers channel 0 alone. Tests need a compact way to fill a channel's rows from row 0 in pattern 0, skipping rows left empty. The small cell helpers should also be usable inline from the header.

Today S3mBuilder gives a test only cell(pattern, row, channel, c) and rawPattern for putting content in a pattern. s3mLine loops over a vector of cells for channel 0 and calls cell for each one, so every row ends up with an entry, including empty ones. For any other channel, or for a second channel beside channel 0, a test has to spell out each row by hand. The order-flow tests show this, with runs of .cell(0, 1, 0, …) next to .cell(0, 1, 1, …).

I want a builder method that takes a channel and a vector of rows, writes them into pattern 0 starting at row 0, and skips default cells. That way a test can write {{}, s3mFx('B', 2)} to reach row 1. A cell counts as empty when its note is 255, its instrument is 0, its volume is 255 and its command is 0. That matches what packPattern treats as carrying nothing. s3mLine then becomes a one-liner over the new method. The difference is that empty rows no longer become stored cells. Since packPattern would emit a bare channel byte for them, dropping them should only tighten the packed data. Still, any test that relies on s3mLine's exact packed bytes needs a look.

I'm moving s3mFx and s3mVolume inline into the header and folding commandNumber into s3mFx, so s3mNote can build on s3mFx. Giving S3mSampleDef members explicit {} initializers keeps designated initializers in loopedSample from warning about missing fields. The tests should pin down that a column on channel 1 with a leading {} puts its effect at row 1. They should also check that the existing order-flow and tick expectations still hold after rewriting them with the new method.